The forward and back step buttons ("前进"/"后退") move a quarter of a width stored on the recording object itself. That width is part of how the recording is displayed, not part of the recording. The step should follow the B-scan window width the user actually has set for that slot, so a step always moves a quarter of the visible window.

Today stepForward and stepBack add or subtract file.std_OIMG_Width / 4 after the optional empty-row skip. In the wider refactor, display settings like the B-scan width ("BShowWidth") are moving out of mystdfile into a per-slot display style. Reading the width from the recording would leave the step tied to a field that no longer describes what is on screen. The "smart" skip still needs the file's rows, and stepBack still needs m_PacketIndexCount for its last-five rule, so the file parameter stays. I will pass the window width in as a plain int. Handing over the whole frame or style would couple these pure rules to rendering types.

The callers of both functions probably need to pass the slot's current frame style width, and that still needs a look. The header comment should say the step is a quarter of the window. In the tests, the playback fixture no longer sets std_OIMG_Width on the file. A 3000 mm window constant replaces it, giving 750-row steps, and the existing expected values stay as they are.